When a rich text box shows text split into alternating-style pieces, a run of right-to-left text such as Hebrew or Arabic embedded in a left-to-right line comes out measured and drawn differently than it looks in the unsplit line. Its edges shift and its width is wrong, so the pieces no longer line up with the text as a whole. Each right-to-left run, with the spaces, digits and punctuation that join its words, should be laid out exactly as it appears within the line around it. Mixed-direction text should then look the same whether it is split or not.

Today `showInPieces` walks the text and gives every byte its own alternately styled piece, except for stretches. A stretch starts at a non-ASCII byte, or at an ASCII letter or digit directly followed by one, since that is the character a mark is written on. `stretchEnd` then takes the non-ASCII bytes. If any of them starts right-to-left text, it also takes the spaces, digits and punctuation that lie between that text and more right-to-left text, so the words keep their order. The stretch stops right after the last right-to-left character, and whatever precedes it, such as the space before a Hebrew word, is cut off as a single-character piece.

That boundary is the problem. A piece measured on its own takes the direction of its first letter, and its width runs to where its last character ends. A piece that starts and ends in right-to-left characters gets a right-to-left base direction and reports a width that ends at the wrong edge, whereas in the real line the run sits inside left-to-right text. So a right-to-left piece has to begin and end with a letter written left to right, as the line around it does. Only then is it measured and drawn as it is within the line.

I extend the stretch on both sides. At the front, an ASCII letter followed, after nothing but spaces, digits and punctuation, by right-to-left text starts the stretch, and the caller passes `rtl` already set to true. For that reason `stretchEnd` must stop resetting `rtl` to false itself. At the back, once the stretch holds right-to-left text, it keeps going up to and including the next ASCII letter. It stops early at a carriage return, a line feed or the end of the text. The check for "right-to-left text follows after only spaces, digits and punctuation" is now needed in two places, the caller's start test and the middle of `stretchEnd`, so I pull it into one helper instead of repeating the inline `k` scan. I also limit it to 64 bytes ahead, because it now runs for every ASCII letter, and an unbounded scan there would grow with the length of a line. This is a small behaviour change: a gap longer than that between two right-to-left words no longer joins them. Inside `stretchEnd`, the skip over ASCII after a positive lookahead needs no bound check of its own, because the helper has already found a non-ASCII byte before `n`.

Edge cases follow from this. Right-to-left text at the start of a line has no letter before it, but it still gets the trailing letter. A run that ends at a line break or at the end of the text stops there. Letters directly before the one touching the gap still test false, because the lookahead returns false as soon as it meets a letter, so only one leading letter joins the stretch. Where `i + 1` reaches `left`, the lookahead returns false. Digits inside the run are still bridged as before.

A test should check the pieces `forEachPieceOf` produces for a line like "abc שלום def". The 'c', the space, the Hebrew word, the next space and the 'd' should form one stretch, while 'a', 'b', 'e' and 'f' each stay single. A second case should put digits and punctuation between two Hebrew words and check they stay in one stretch. Two more should cover a line break right after the Hebrew and right-to-left text at the very start of the line.